In the header of the placed-appointments display, the appointment count can run onto a second line when some requests are impossible. When it does, the presence-hours lines drawn under the name overlap it. The hours should always start below both the name and the count, so neither text is hidden.

AfficheEntete places LabelHoraires at STNom's x, one pixel below the bottom of STNom. It only looks at the name. LNbreRdv sits beside the name, and when it carries the extra line about impossible requests it is taller than STNom. The hours label then starts inside the count's area and covers its second line. The computation of `bas` just after this already takes the maximum of LabelHoraires and LNbreRdv bottoms, so the rest of the header sizing probably follows once the label is placed correctly.

The fix is to put the label one pixel below whichever of STNom and LNbreRdv ends lower. I keep STNom's x. This is cheaper than moving the count elsewhere or forcing it onto one line, and it changes nothing when the count fits on one line. A test should build a meeting with an impossible request, open the placed-appointments display, and check that LabelHoraires' top is below LNbreRdv's bottom.